When no board is found, the probe report often tells the operator the wrong reason. A serial device node with no UART behind it, common for /dev/ttyS1 on a PC, is reported as a disconnection. A board that answers with several bytes at once is reported as "no answer". After one port gives a wrong answer, the next port shows a raw "CommPort failed" error. Each case should get its own accurate message. Separately, the link needs a way to drain stray input until the line has been quiet for a set time, giving up at a deadline. This drain must be testable without real sleeping.

Today `EsperarRespuesta` polls `InBufferCount` and stops only when exactly one byte is waiting or the counter reaches `kMaxPolls`. If two bytes arrive together, the count never equals 1, so the loop runs to the limit and `runProbe` records `NoAnswer`. The board did answer, just with too much. I keep the poll loop as it is but remember the last count in a member, `lastWaiting_`. When the wait fails and that count is above 1, the outcome becomes a new `SeveralBytes` result, with the count in `detail`. That is cheaper and clearer than reading the bytes out. The describe text becomes "answered N bytes at once".

The wrong-answer path in `runProbe` returns without closing the port, so the port stays open. The next probe then calls `CommPort` for another port, the control refuses, and the catch block reports the raw error text, such as the fake's "CommPort(2) failed". That message blames port 2 for something port 1 caused. I record the port in `leftOpen_` when a wrong answer leaves it open. I also track whether `CommPort(port)` has succeeded with a local `selected` flag. The catch only reports the new `NotProbed` result when the throw came before selection, `leftOpen_` is nonzero and it differs from the current port. In that case `detail` names the port left open, so the text reads "not probed (serial port 1 is still open after its wrong answer)". Any failure after selection still goes through `resultOf`, so genuine errors on the new port are not masked.

The no-UART case starts in the POSIX control. `errorKind` maps EIO and ENXIO to `Disconnected` whatever the context. At `open()` those errors really mean a device node with no hardware behind it. Once the port is open they do mean the device went away. So `errorKind`, `errorText` and `fail` take an `opening` flag, which defaults to false on `fail`, and only the open call passes true. A new `SerialError::Kind::NoUart` carries that case. The link's `resultOf` maps it to a matching `ProbeOutcome::Result::NoUart`, described as "no such port (no UART)". Every other call site of `fail` keeps its old meaning through the default.

For draining the line I add `letLineGoQuiet(quiet, deadline)`. If no board has been found it returns true at once; the link being up probably means an active port. Otherwise it reads and drops any waiting input and resets the "last heard" time whenever something arrives. It returns true once `quiet` has passed with nothing new, and false once `now` reaches the deadline. The quiet check comes first, so a line that goes quiet exactly at the deadline still counts as success. Between looks it pauses one millisecond. I could call `steady_clock` and `sleep_for` directly, but then tests would have to sleep in real time. Instead the clock and the pause come from a small `LinkTiming` struct passed to the constructor, defaulting to the steady clock. An empty pause falls back to `std::this_thread::sleep_for`, which is why the file now needs `<thread>`. A public `now()` lets callers build a deadline from the same clock.

The constructor gains the timing parameter with a default, so existing construction sites should compile unchanged. I still need to check any other switch over `ProbeOutcome::Result` or `SerialError::Kind` for the new values. I also need to check any switch that expected EIO at open to read as Disconnected.

For tests, the discovery case where port 1 gets two bytes should now read "1: answered 2 bytes at once; 2: no answer". The case where port 1 gives a wrong answer should report port 2 as not probed, naming serial port 1. The describe table needs a `NoUart` row. For `letLineGoQuiet`, tests should drive a fake clock through the pause hook. They should pin four behaviours: returning true after a quiet stretch, resetting the timer when a byte arrives, returning false at the deadline under steady input, and returning true immediately with no board.